The V2 payload encoder has its own inline UTF-16LE writing, including the surrogate-pair arithmetic, while the code point helpers are moving to a shared platform unicode layer that the settings can use too. The encoder should use that shared UTF-16 writing instead of a private copy, and its output must stay the same.

Right now EncodeV2Payload reads each code point with NextCodePoint and writes it by hand. Below 0x10000 it appends a single 16-bit unit. Otherwise it splits the value into 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). The text helpers header now re-exports AppendUtf8, IsValidUtf8 and NextCodePoint from platform, so the UTF-16 side belongs there as well. I will include platform/unicode.h and call platform::AppendUtf16Le for each code point. The result stays little-endian, matching AppendUnit16 (probably). I also need to confirm that AppendUtf16Le appends to the same kind of byte container as result.bytes.

The dereference of NextCodePoint stays unguarded. CheckRecord only passes well-formed UTF-8, which excludes surrogates and anything above U+10FFFF, so any replacement the platform helper might do for invalid values never comes into play here. I'll note this in a comment. A test should pin the exact payload bytes for BMP text, for a code point at U+FFFF and at U+10000, and for a supplementary character such as U+1F600, which must become D83D DE00 in little-endian order.